The AT-SPI accessible node cannot yet report what text the user has selected in an application. Any feature that works with the user's current selection gets nothing on Linux. The node should report the selected text and its character offsets, or report that there is no selection when none exists.

AtspiNode already reads text geometry through the AT-SPI text interface: boundsForRange gets the interface, uses an Error wrapper to check failures, and unrefs the interface when done. The AccessibleNode interface now has a selection() method, so AtspiNode must implement it, and the test fake node needs a stub that returns std::nullopt. I follow the same pattern. I get the text interface, and if there is none I return nullopt. Then I check the selection count and take only the first selection. If the range is empty or reversed (end not after start), there is no selection. Otherwise I fetch the text between the offsets. I return a Selection only if that fetch did not fail.

There are two cleanups to get right. I g_free the AtspiRange, and I unref the text interface on every path after it is acquired. This is why I keep a single result variable instead of returning early. A test should cover three cases: no text interface, a zero or collapsed selection giving nullopt, and a real selection returning the matching string and offsets. This test probably needs a live AT-SPI target.